Text with huge numbers of pen-move codes, lines spaced very far apart, or millions of wide characters can push the text renderer's pen coordinates past what an int holds. That is undefined behaviour, and the sanitizers report it. Line widths and tops computed from the pen can then come out negative or garbage. Layout should stay well defined whatever the input. The pen should stop somewhere far past any screen instead of overflowing, and laying out and drawing such text should finish cleanly. Line metrics should stay non-negative. Ordinary text must lay out exactly as it does now.

Today every place that moves the pen does plain int arithmetic. LineBreak adds `LayoutScale2 * p.tallest / 2` and the line spacing to PenY. Advance adds the width minus squeeze and tightening to PenX. The relative-move codes 24 and 25 add `(Two(arg) - 5910) * 100 / scaleDiv`. RubySteps adds widths to both PenX and the ruby's base width, and InlineImage adds its advance. Nothing bounds any of these. A few hundred thousand right-moves, or ten million wide glyphs, walk the pen past INT_MAX. Because these are signed ints, that is undefined behaviour, not a wrap. Anything later derived from PenX or PenY, such as line widths or tops, inherits the garbage.

My fix is to choose a reach, 1 << 28 layout pixels, that is far beyond any screen. I do each addition in int64_t and clamp the result back into ±reach. A single step is bounded, since every term is an int times small factors. Starting from inside the reach, one step therefore cannot overflow the 64-bit sum. The clamp then brings the pen back to a value that is always a valid int. I keep the reach well below INT_MAX so that line widths, which the code roughly doubles from the pen, still fit. A small PenAt helper that takes an int64_t and returns the clamped int keeps every call site to one expression.

I considered two alternatives. Changing PenX and PenY to 64-bit would ripple into every consumer and drawing call. Saturating only at the end of layout would not remove the UB in the intermediate sums. Clamping at each move matches how the code is already structured.

TakePlainRun is the hot loop, and there I do not want to widen every addition. It keeps a local penX that advances one character at a time. One character's advance cannot carry a value inside the reach past an int, so the plain addition is defined there. I therefore leave the addition as it is and add a separate unlikely test afterwards that clamps only when the pen has left the reach. That keeps the common path to one addition plus a predictable branch. The absolute-position code 29 assigns rather than adds, so its result is bounded by its argument and needs no clamp. The ruby base width accumulates like the pen, so I clamp it the same way.

There are two edge cases. Negative moves, repeated left-moves, must clamp symmetrically, which is why PenAt checks both signs. In LineBreak, the layout-0 spacing branches multiply by k/32 before or after scaling. I keep each expression's arithmetic order intact and only wrap the final sum, so results inside the reach are unchanged bit for bit.

The test should build texts that each blow past an int by one route: right-moves, left-moves, down-moves, a large line-spacing code applied to many lines, and a large font with ten million 'W's. It should assert that |PenX| and |PenY| stay within 1 << 28, that MaxLineWidth is non-negative and every LineTop is non-negative, and then draw everything. Running it under the sanitizers is what actually catches any remaining overflow. Other code computing line widths from the pen probably still deserves a look, to confirm that doubling a clamped value stays in range.